The delay line's reset tests never look at the all-pass read's own state. Nothing records what a reset does to the all-pass read's last output, or how the next reads of the emptied line come out. That behaviour should be pinned by a test, so any change to it is noticed.

The all-pass read (interpolation mode 2) carries one value from read to read: its last output, y_previous. A reset empties the buffer, but from what I can tell it leaves y_previous as it was. At a delay of 0 ms on an emptied line the read works out to 0 + (0 - y_previous). So the first read after a reset returns the negated last output, and the next one returns it again with its original sign. The existing ReadsExactlyLikeAFreshLine test checks reads against a fresh line while new samples cover the old ones. I still need to check whether it exercises the all-pass mode in a way that would expose this. I am not changing the line itself here, only recording what it does now.

The test inits the line at 48000 Hz with 2 ms and switches to mode 2. It writes 200 samples of sin(0.05·n)+0.5 so the state is clearly nonzero, and asserts that with ASSERT_NE. It takes one read at 0 ms, resets, and expects -previous and then previous, with exact equality. Exact equality holds because both outputs are pure sign flips of a stored double.